When a Telegram send fails, the diagnostic hides the bot token but not the webhook's secret token. The bot built from settings does not carry that secret at all. A reply body or transport error that echoes it would show it in output. Every shown failure should hide both credentials, in any form they might appear.

The send functions also quietly use a process-wide delivery channel, so pacing and rate-limit waits depend on hidden state. Every send should say which delivery it goes through.

Today `Bot` holds the API base, the token and the admin id, and `Bot::from` drops the settings' secret. `send_failed` passes the cause through a local `redact`. That function replaces the token exactly, then replaces its percent-encoded form with case ignored, so `%3A` and `%3a` are both caught. The webhook secret is never masked. The header also offers two forms of each send: `send_media_group`, `send_document`, `send_message` and `send_photo` use the process's Delivery, and the `deliver_` forms take one as an argument.

I'll add a `secret` field to `Bot` and fill it from `telegram.secret`. The token-only masking helpers go away from the send code in favour of a shared `mask()` from the bot_api header, which takes the cause, the token and the secret. That way webhook handling and sends hide credentials the same way, instead of growing a second copy. The request address will come from `method_address` there as well.

Edge cases: an empty secret, because the old helper returned early on an empty string and the new one must not mangle text in that case. The encoded forms of both values also need covering. I'll drop the implicit-delivery wrappers. That means the command helpers' `SendOperation` takes a `telegram::Delivery&`, and `notify_subscribers` and `send_to_admin` take the delivery and pass it on. Other callers of the old names probably exist and still need a look. The tests will wrap the `deliver_` forms through one static Delivery and point the static_asserts at them. A test should check that a reply body echoing the secret, or the token in raw or lower-case encoded form, never reaches the message.